Bulk commands such as loading a file, inserting a row or running the full recalculation rewrite the multi-line total boxes once for each row they touch. Each rewrite makes Qt lay the text out again and refit the box, so these commands are slow. The box should still report its new text and its change at once. The costly layout and fitting should happen only once, when the box is actually shown or used.

Today setText goes straight to showFrom, so every call with a new text rebuilds the document. documentChanged then emits change, and the form's change handler runs fitTotalLines as well as storing the text in the calculation. I want an opt-in deferred mode. In this mode setText records the text, marks m_text as known and emits change right away. It queues one layout for the next event-loop turn, and anything that shows the box or lets the clerk reach its text triggers it sooner: show, focus, keys, context menu, input-method queries, and on the viewport paint, mouse presses and drag-enter. Fitting moves to a new laidOut signal so it runs once per real layout. During the pending layout, change must not fire a second time. showsAll has to answer from the pending text while a layout waits.

A deferred text is only safe if the document will hand back exactly what text() already reported. Carriage returns, paragraph separators and the 0xFDD0/0xFDD1 characters get turned into the document's own paragraph ends. Text longer than kShownChars is truncated with a hidden part. Those cases get laid out at once. The test should pin down that change fires per set and text() is correct immediately. It should also check that a burst produces exactly one laidOut after processEvents, and that the edge cases lay out immediately.